The sidecar header is one shared in-core buffer, and many paths change it and write all of it back. These include migration end, snapshot events, the daemon link, grow and set properties. None of them coordinate, so one thread's write can store another's half-made change or lose it. Each header change and its write should be atomic with respect to the others.

In end_migrations, I read and change p_id->sidecar_hdr (its event field) under stun_mutex. I then drop stun_mutex and call zu_sidecar_hdr_write_direct. Between the unlock and the write, another thread can change the header or write it. That thread could be the daemon link, a snapshot prepare, or a full sync. Since every write stores the whole header, one of the two updates can be lost, or a mixed header can reach disk. The header mutex now lives in the header helpers: zu_sidecar_hdr_write_direct takes it itself, and there are _locked variants for callers that already hold it.

In end_migrations I will take the header lock at the top of the function, so it is acquired inside stun_mutex. That matches the documented lock order: after stun_mutex, before a sidecar mutex. A scoped guard keeps it held past the stun_mutex release until the write ends. Calling the plain write_direct there would try to lock the mutex again, so the write becomes zu_sidecar_hdr_write_direct_locked. I also need to check that nothing else called from end_migrations takes the header mutex while I hold it. A test should race end_migrations against another header writer and confirm that both changes reach disk.